In the About box, Tab moves from the web-site link to the e-mail link and then to OK, one stop each. Shift+Tab does not do the same in reverse. Going backwards, a link label takes the focus more than once, so keyboard users press Shift+Tab extra times to get past a link. The main window's web address has the same problem. Each link should be exactly one stop in both directions, so the About box and main window are predictable from the keyboard.

Today the link label puts the keyboard on its link when Tab or Shift+Tab brings focus in, and Return opens it. Forwards, that makes the link a single stop. Backwards it does not hold. A QLabel with links handles focusNextPrevChild itself and walks its internal links before it lets go, and for a link at the label's start it takes the focus twice. So Shift+Tab stops on the label and on its link instead of moving on to the previous widget.

Each of these labels holds exactly one link, so there is nothing inside to walk. I will override focusNextPrevChild in LinkLabel to skip QLabel's version and call QWidget::focusNextPrevChild directly. The next Tab or Shift+Tab then leaves the label at once. I prefer this to fiddling with the focus reason in focusInEvent, because entering already works and the fault is in leaving. The comment on LinkLabel needs rewording to say it holds one link and is one stop either way. A label with several links would lose its inner walk, so the class should only ever carry one link.

The test should show the real windows and press keys, not call focus functions directly. In the About box, it starts on the web label with Tab and expects the e-mail label, then OK. Starting on OK with Shift+Tab, it expects the e-mail label, then the web label. The labels are found by accessible name. The main window test extends backwards too: from "About", Shift+Tab reaches the web label, then "Up date Device". That needs QTest and QApplication includes.